The test double for the shot sink drops the speed argument whenever a projectile is fired. Tests can check a shot's kind, heading, pitch and extra value, but not how fast it was fired. Each recorded shot should keep its speed so tests can assert on it.

FakeShots::Fire takes an unnamed int32_t in the speed position and throws it away. The record it pushes holds only the projectile pointer, kind, extra, heading and pitch. No test can tell whether the code under test passed the right speed, so a mistake in speed would slip through. The fix is to name the parameter, add a speed field to the record with a default of 0, and fill it in the brace initializer. The field goes right after pitch, and the initializer follows that order, so reportTo and expired keep their defaults.

Giving speed a default keeps any existing aggregate initializations elsewhere valid, probably. I won't change how the projectile itself is built, because the fake just records calls. The other script-limit changes don't affect this file. A test should fire a shot with a known nonzero speed and check that the recorded entry carries exactly that value.